The e-mail protocol log leaves out why things fail. When the SMTP server cannot be reached, each attempt fails without a log line saying so. When the server refuses the mail, the reply it gave (such as a 554 rejection) never appears before "sending error !". When a detection's e-mail job is dropped because the job limit is reached, nothing is logged at all. Users reading the protocol file need these reasons to diagnose delivery problems.

Today the e-mail tests expect a protocol in which an unreachable server produces "try to connect to smtp server !" followed directly by "can't establish a connection !". There is no trace of the individual attempts, even though the test name says the server is tried three times with two waits. A refused mail logs "connection OK !" and then "sending error !", with nothing from the server in between. An eleventh detection, once email_jobs is at ProgramState::kMaxJobs, returns false from StartEmailJob and writes nothing, so the job vanishes silently.

I want each failed connection attempt logged as "Unable to connect to server", so three appear before the final message. The server's rejection text, "554 rejected" in the test, should appear just before "sending error !". The dropped job should write "e-mail job dropped: 10 jobs pending". The 10 comes from the cap, and the message should probably be built from kMaxJobs rather than hard-coded. The FTP side gets the matching "FTP job dropped: 10 jobs pending" line, so the two job starters stay parallel. The implementation work is in the mail sender and the job starter, and those still need a look.

The tests should pin the exact wording and order. For the unreachable server, the whole protocol is compared, so three attempt lines exactly. For the refusal, the sequence of "connection OK !", the server reply and "sending error !" should be found together, and the protocol should print on failure to make mismatches readable. For the cap, the protocol should hold only the drop line, which proves nothing else is written, and a separate check shows the counter stays at kMaxJobs.